The rendering tests in this fixture are not isolated. A test can see textures that an earlier test left in the global texture registry. A test that draws a picture straight to the screen can also pick up texturing, program, blend or raster-position state left behind. That makes the results depend on test order. Each test should start clean and be able to put known pixels on screen.

The fixture only overrides TearDown. Nothing resets Rend::TextureRegistry before a test, so any test that leaves its registry entries in place leaks them into later tests. I'll add a SetUp that calls the base GLTestContext::Fixture::SetUp first and then clears the registry instance. Clearing at the start, rather than relying on every test's teardown, guarantees a known state whatever ran before.

The CopyTexture test in RenderTargets writes its picture with glRasterPos2f(-1, -1) and glDrawPixels. That position goes through the current matrices, and the pixels pass through whatever texture units, fragment program, GLSL program, blending or scissor test happen to be enabled. I want a fixture helper that disables all of that inside a push/pop of the enable bits. It should also reset pixel zoom and the unpack alignment and row length, and place the image with glWindowPos2i(0, 0) so it lands at the bottom-left regardless of the matrices. The test should then read the screen back and assert one known texel before going on, so that a bad fill fails at its source.